Today the pages of the E1 form describe only where each box sits. How a box behaves is filled in afterwards by a separate pass over the laid-out controls. That covers whether a change marks the return as modified, whether it takes the window's keys, which calculator runs when the user leaves or ticks it, two-digit year expansion and the car legend. Because of this, anyone reading or editing a page cannot see what its boxes do, and the two lists drift apart. I want each box's behaviour stated where the page builds that box, with sensible defaults by kind.

At present a Cell in the form layout header carries only layout and state: name, kind, code, tag, caption, hint, width, maxLength, visibility, readOnly and enabled. The page builders produce positioned FormControls from these cells. After that, AssignBehaviour walks the whole control vector and sets the behaviour columns of FormControl. From the builder side those columns are marksModified, navigationKeys, onLeave, onClick, expandsYear and showsCarLegend. This works by keeping a second description of every box, keyed by name, away from the page that declares it. If a page adds, renames or moves a box, the behaviour pass can silently miss it.

I want the behaviour to live on Cell itself and be copied into FormControl by FormBuilder::Add, next to visible, readOnly and enabled. Then AssignBehaviour can go. The defaults have to match the common case. Entry kinds (Real, Int, AFM, Text) raise the changed mark and take the window's keys, while ticks, buttons and pictures do neither. So the constructors A, T and Named all go through one helper that sets both flags from the kind. I'm not relying on Cell's own default initialisers, which are false, because a bare Cell{} from None() should stay inert.

For the exceptions I'll use small value-returning wrappers: OnLeave and OnClick for calculators, Quiet, OwnKeys, WindowKeys, ExpandsYear and CarLegend, plus a Quiet overload for a whole Row. They compose the way A, T and Pair already do, so a page reads as OwnKeys(Named(...)) rather than a cell mutated over several lines. I considered adding more constructor parameters, but that would make the already positional A/T/Named calls unreadable. CategoryAmount bundles the repeated pattern of an amount whose income category is picked on leaving, kept in the hidden box of its tag. Pages that tick many boxes for the same calculator, such as the residences on page 1, get a local helper over their rows so no tick is forgotten. While I'm touching the pages, I'll switch names to the constants in the box-name table, so the names are spelled once.

Every page has to be revisited so that each box the old pass configured gets the matching wrapper. Besides the Residences calculator boxes already identified, that probably includes the year-expanding and car-legend boxes, which still need finding. Caveats: a cell changed after wrapping must keep its flags, and Row Quiet must cover both slots. A test should build each edition's form and compare every control's six behaviour columns against the output of the old pass, name by name. It should also check spot cases: the registration number does not take window keys, the married tick runs Residences on click, and a None slot is inert.